Each benchmark reports its goal ratios in its own ad-hoc printf format, with "MISSED" or "met" wording that varies. Goal results cannot be collected or checked the same way across benchmarks. Every goal-bearing figure should also be reported in one common, machine-checkable form.

In the request round-trip benchmark, the loop over payload kinds computes the ratio of request round trip to raw socket ping-pong. When the kind has a positive goal, it prints a human line with "(goal at most …)" and appends "MISSED" if the ratio exceeds the goal. The other benchmarks each phrase this differently ("goal <= 1.50 met", "goal: at least 1.00"), so nothing can scan them uniformly. I'm adding a shared helper in bench/bench_goal.h, called as bench::PrintGoalLine with a figure name, the value, a direction (kAtMost or kAtLeast) and the bound. Each benchmark calls it beside its existing printout.

I keep the existing human line and only add the goal line in the goal > 0 branch, which now needs braces. Kinds with no goal still print the bare ratio and emit no goal line. The figure name has to be unique per payload, so I build it from kind.title and the payload size. I use std::to_string on kPayloads[i]. A test should pin down that each goal-bearing payload yields exactly one goal line with direction at-most and the kind's goal, and that goal-less payloads yield none.